The source doesn't match the project's formatting style. Namespace-closing comments have one space before "//" where two are expected, and some lines run past the column limit. I want the files reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the LinkHost constructor, the lambda assigned to m_cm1.onReceiveData carries its parameter list over two lines, with the call to cm1ReceiveData tucked on the end. The closing brace of namespace cid has a single space before its comment. Neither matches what the formatter produces now. The other sources show the same pattern: trailing comments need two spaces, and long declarations, enums and initializer tables have to wrap or re-align within the column limit. The simplest approach is to run the formatter over the sources rather than fix lines by hand, so the result is uniform and reproducible.

Here the lambda keeps its full parameter list on one line and puts its body on its own indented line, and the namespace comment gets two spaces. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.